Today the station window can share one device over MQTT, but a teacher has no way, from inside that window, to see every station on the broker at once. The window should offer this from the View menu, and it should open on the broker the window already shares on. If the window is not sharing, it should use the broker remembered from Config → Share over MQTT. If neither exists, it should tell the user to set a broker up first rather than fail silently. Asking again should bring back the open view, not open a second one.

The main frame's View menu currently offers only language choices and similar items. The only MQTT entry point in this window is Config → Share over MQTT, which is handled through ShowMqttDialog and ApplyMqttChoice and keeps the live sharing in m_mqtt. The classroom view widget is being built alongside this, and so is a `--classroom` start path that works out its broker from `--mqtt` or the saved CStationSettings choice. The running window needs its own menu route to that view.

I'll add a View → "Classroom..." command under a new CmdViewClassroom id and connect it to ShowClassroom. Choosing the broker goes into BrokerForClassroom. If m_mqtt exists, it reuses that bridge's Options, so the view connects with exactly what the station is already using. Otherwise it parses the saved URL with ParseBrokerUrl and builds options from the saved user and CA file, taking the password from KORVANE_MQTT_PASSWORD. Those are the same fields the start path fills. An unparsable or empty URL yields nullopt, and ShowClassroom then shows a message pointing to Config → Share over MQTT. On the fallback path the station name is set to "classroom". When the window is already sharing, the live bridge's options are passed through unchanged, including its station name; whether that clashes with the running share probably needs a look. The root stays "korvane".

I'll hold the view in a QPointer with WA_DeleteOnClose. Closing it clears the pointer, and asking again while it is open raises and activates the same view. The header needs the include, the new member and an accessor, Classroom(), so tests can reach the view. A test should pin down three cases: the menu command opens exactly one view, a second request reuses it, and with no broker saved the message appears and no view is made.